HTTP sources cannot reach resources that sit behind HTTP authentication. A 401 response comes back as an ordinary response, and its body is delivered even when the URL or the caller supplied a user and password. The source should answer the server's challenge with those credentials and return the protected resource. The credentials must go only to the server the source was opened on, and they must not show up unmasked in the request log.

Today the read state per response in BRHTTPReadState holds only decoding and redirect bookkeeping. Those fields include transfer, redirect, skipBody, skipped and skippedBytes. A 401 falls through ChooseBody as an ordinary response, and the request goes out with no Authorization line. To answer a challenge, the state has to carry more across the resend. It needs the count of answers already sent, so a loop of repeated 401s can end. It needs the Authorization the current request carries, with the real value for the wire and a masked value for the log. It needs a mark that this response is a challenge, plus the answer to send once the body has been skipped the way a redirect's is. Keeping these in the state fits because the redirect handling already lives there.

Resending on the same connection only works if the server keeps it open. So keepAlive comes from the Connection tokens and the HTTP minor version, and a body delimited by the close clears it. A server may still close the connection before it reads the answer. For that case reusedConnection lets the reader reopen once on a new connection instead of failing. Tests should pin several things. The log shows the masked line. A second challenge after a rejected answer ends in the 401 or a failure, not a loop. An HTTP/1.0 response without keep-alive is answered on a new connection. A close right after the reused send retries exactly once.